BoxRelation is only declared in this header inside zyn::detail, and its definition lives somewhere else. That keeps it from being inlined into the hot per-pair classification loops, and it forces every user of the header to link against a separate definition. I want it defined right in the header so callers can inline it. Its Apart/Mixed/Coincident results must stay the same.

Right now BoxRelation is only a declaration. It classifies two axis-aligned boxes, given by aLo/aHi and bLo/bHi, against a Tolerance. The header comment explains why this is sound: the boxes' extreme differences bound the difference of every pair of points, rounding included. I'm moving the body into the header as an inline function so it can be inlined where it's called. Marking it inline keeps the one-definition rule satisfied across translation units. The out-of-line definition elsewhere probably needs to be deleted, or the link will fail with a duplicate symbol.

The logic goes axis by axis, over x, y and z. An axis is Apart if blo - ahi >= Tolerance or alo - bhi >= Tolerance, and the first such axis ends the check early. The boxes stay Coincident only if, on every axis, both bhi - alo and ahi - blo are strictly below Tolerance. Otherwise the result is Mixed. The strict < against >= matters at exactly Tolerance, so it has to match the existing definition exactly. Tests should pin that boundary per axis: a gap of exactly Tolerance on one axis alone gives Apart, and a spread of exactly Tolerance gives Mixed rather than Coincident.